To open an archive entry with its program, the unbaler needs to write a copy somewhere. Today there is no way to get a fresh folder for such copies that only the current user can enter and that never reuses a name someone else already holds.

The POSIX file system has nothing that makes a new, private folder under a given parent. So I'm adding a free function next to DefaultFileSystem, with a matching one in the Win32 file system. It builds a name from the prefix, the process id and a random part from std::random_device, then calls mkdir with mode 0700. mkdir does not follow or replace whatever already sits at the name. If it fails with EEXIST, I try another name, up to 100 attempts. Any other errno comes back at once through Errno. After 100 attempts it returns an IoError carrying EEXIST.

Fixed names, or checking first and creating after, are ruled out: any existing entry must send us to a new name. A test should check four things. Two calls give distinct folders. Each folder sits directly in the parent. Its name starts with the prefix and a dash. It is an empty directory, and off Windows its permissions are owner-only.